The debug output is a flat stream of qDebug lines. The song-storage block reads and writes are printed with stray embedded newlines and cannot be filtered apart from the MIDI, link or firmware chatter. This makes it hard to trace flash activity while diagnosing a song transfer. The song code's diagnostics should be categorised and switchable on their own, with clean one-line messages.

Right now CLooperSongBase::read_song_file prints "Read file block=%d\n" for every block it reads, and WriteAudio prints "Write file block=%d\n" before erasing each block. Both use the plain qDebug macro from QDebug. The "\n" inside the format produces blank lines, and there is no category, so the only way to silence them is to drop all debug output. The rest of the song code does the same thing: the FAT page search, the old-format info pages and the free-block search. I am moving all of these onto the categorised logging that the Logging.h header provides, and using lcSongs for this file. The MIDI, link and firmware files get their own categories.

In this file the change is small. I swap the QDebug include for Logging.h and replace the two calls with qCDebug(lcSongs, ...). The trailing newlines go, and the wording becomes "read block %d" / "write block %d". The block number is still formatted with %d, as before. Nothing about control flow, erase failure or page addressing changes. I should check that lcSongs is declared in Logging.h and defined exactly once. A check worth pinning is that with lcSongs debug disabled, a song read or write emits nothing, and with it enabled each block gives one line.